Widget tests across the suite wait fixed wall-clock intervals, such as short qWait pauses, hoping that timers, workers and animations have finished by then. On a loaded machine this makes them flaky, and everywhere else it makes them slow. The tests should wait for the actual condition they depend on.

In the drains section tests, after the confirm request comes back and again after Cancel clears it, the code calls QTest::qWait(20) and then asserts that nothing ran. Nothing ran, no toast, no queued simulator command. Twenty milliseconds is a guess. It passes as long as no deferred work lands within that window, so a slow run can hide a real empty or command that fires late. I want to replace the sleep with the fixture's settle(), which the steam view test uses in the same way. It should run pending work to completion, so the negative assertions become meaningful rather than lucky. I still need to check that settle() exists on this fixture and what it drains.

Elsewhere the same clean-up uses flushEvents for plain event passes and AnimationClock for animations. Where real timers are the thing under test, it uses waitOn or waitUntil. These tests only need everything pending to finish, so settle() fits. The tests should still prove that Cancel leaves the empties count at 0 and the trash unchanged. They should also prove that commands stay empty until perform() is called.